In demo mode the keypad window is retitled to "padmacro — simulated keypad" only after the app has started, so it briefly appears under its normal title. The simulated-keypad title should be in place from the moment the window exists, so users are never misled into thinking they are driving a real keypad.

Right now main() calls app.start() and then, if demo is set, reaches into app.form1() and calls setWindowTitle on it. That is the only reason this file includes keypad_window_qt.h. The title is applied late, so the window can be shown first under its ordinary name. The startup options already carry demo-specific state, such as options.simulated, and they are set before start(). So the title belongs there too, as a keypadTitle field filled in the demo branch next to the simulated backend. That puts the decision with the other demo setup and keeps main from touching the window.

The options struct needs the new field, and the application needs to apply it when it builds the keypad window. Probably an empty value should keep the default title, which also covers the non-demo path. Once nothing here calls form1(), the include can go. A test should check that a demo start shows the simulated title from the window's first show, and that a normal start keeps the default title.